When the registry layer runs on Wine, creating or opening a key with an empty path component (for instance, a doubled backslash) or an over-long name succeeds, even though Windows refuses it. Wine then creates keys that no enumeration can name, and those keys linger as invisible state. The wrapper's CreateKey and OpenKey should refuse such paths with the same status Windows would give, before the system ever sees them. That way behaviour is the same on every host and the registry stays clean.

Right now Win32Registry::CreateKey and OpenKey pass the sub-key straight through. They take the CName of sub_key, which is cut at the first zero, and give it to RegCreateKeyExA or RegOpenKeyExA. On Windows the system itself rejects a path with an empty component or a name that is too long. Wine's registry accepts both, so a create can make a key that enumeration can never report. The host's own checks can't be relied on. The wrapper has to make them itself.

The project already has a rules-level splitter, rules::SplitKeyPath. It takes a Text path and a vector of names and returns a Windows status code. Probably it is the same check the simulated registry uses, so reusing it keeps both realisations in step instead of duplicating the limits here. I'll add a small helper in the anonymous namespace that converts the ANSI path with FromAnsi and returns whatever SplitKeyPath gives. The split names themselves are thrown away, because only the verdict matters. I compute CName once into a local, check it, and on refusal set result to 0 and return the status unchanged. That matches the shape of the failure path that follows. The system call then uses the same local string.

A few things still need a look. I should check how SplitKeyPath treats an empty whole path, because opening "" is legal and means the key itself. I should also check that its length limit agrees with kMaxKeyName. Tests should pin these cases on both creating and opening: a doubled separator, a trailing or leading separator if SplitKeyPath rejects those, and a component of 256 characters. Each should return the refusal status with result left at 0 and no key created. An ordinary nested path must still create and open as before.